Clicking on an on-screen image or button also reaches the 3D world behind it, so a click on a HUD button can select a building or a tile as well. A widget that slides away or is hidden under a still cursor also keeps its hover, because hover is only updated when the mouse moves. Images should take the pointer over their area. Pure screen tints such as the pause veil should let it through. Hover should drop as soon as the widget is no longer under the cursor.

Today ImageNode works out hover only inside onCursorPosition. It maps the window pixel into the node's unit square through the inverse world matrix and calls onHoverEnter, onHover or leaveHover. Nothing runs when the node moves or gets hidden while the cursor stays still, so hovered_ can stay true after the node has gone from under it. Meanwhile the 3D cursor observer picks and clicks with no idea that a widget is in front, so both layers react to the same click.

I'll split the screen-to-local mapping and the unit-square test out of onCursorPosition. Then catchesPointer can ask "am I under this screen point?" without a window event, and a trackCursor routine can be reused with a cached cursor position. Scene will call refreshPointer once a frame after the update pass. That call re-runs tracking with the last known cursor, but it must not fire onHover for a hover that is already on, since the pointer didn't move. It should still enter or leave the hover. If no window or cursor is known yet, it only drops a hover on a node that no longer accepts input. A node squashed to nothing gives NaN in the local coordinates, and that compares as outside, which is what I want.

catchesPointer becomes a virtual on Node2D and defaults to false. ImageNode makes it true by default and honours acceptsInput. Overlay turns it off because a veil only tints. Scene walks the draw order front to back to find the widget under a point, and the cursor observer uses that to skip picking and clicking. Tests should check that a click on an image doesn't reach a hovered 3D node, that the pause veil still passes clicks, and that hiding a hovered image fires onHoverLeave on the next update.